Today only document-number columns, and columns given the code width, are treated as code columns. Other code and number columns open at the widest value their field can hold, even when the list's codes are short. This wastes room and can push the row's code and estate columns out of view.

Code and number columns should instead open just wide enough for the longest value the list actually shows, up to the field's length. The columns that name the row should stay visible.

Right now AddGridColumn sets HoldsCodes only when the width is kCodeWidth or IsDocumentNumberField matches the field. So house codes, room numbers, telephones, account numbers and identity numbers are not recognised as codes. WidenColumnsForKnownValues then opens a column once per bound field, which WidenedFor records, at the full known length. A 20-character code field therefore takes its full width even when every row holds "A-1", and in a narrow grid it crowds out the columns that tell the clerk which row is which.

I'll add an IsCodeField helper alongside IsDocumentNumberField. It matches document-number fields and any field whose name ends in one of the code or number suffixes. I also need to update the AddGridColumn comment. The real work is in the column and grid code:
- The column opens at the width of the longest value shown, capped at the known length.
- It follows rows read anew as long as it keeps the width it was widened to.
- A width the clerk sets by hand sticks.
- Columns kept in view constrain the widening; codes before them give way and end in "...".

Tests should cover short codes, full-length codes in wide and narrow grids, and the case where nothing is kept in view.